The rich-text spell-check dialog has no title-bar help button, and its controls explain nothing about what they do. Users should be able to click "?" on the dialog and then click any field, list or button to see a short note on its purpose.

The dialog opens non-modal and stays on top, and its NotWord field is read-only. The window flags include Qt::WindowStaysOnTopHint but do not ask for Qt::WindowContextHelpButtonHint. So there is no "?" in the title bar, and clicking a control gives no help. I want to add that flag to the flags the dialog already sets, not swap them out, and give NotWord, WordEdit, SuggestList and every push button a whatsThis text. The text should say what each control does in this spell-check flow.

The existing test already checks the captions and the starting state, so I'm extending it rather than writing a new one. It should assert that the help-button flag is present. It should also check each of the three named widgets, plus every QPushButton found through findChildren, so that a button added later without help text fails. Failures print objectName to show which control is missing its text.